When a post has so many photos that their records cannot be written, the user gets the wrong explanation. Creating the post, or saving it again from the snapshot, shows "The post could not be saved." with advice to check free disk space. The real cause is that the photo records were refused. The user needs that actual reason in the alert, or they will keep freeing disk space for nothing. Both save paths should behave the same way. The generic disk-space message should still appear for plain write failures.

Today the whole-post write lives in two places that nearly duplicate each other. In `createNewPostWithTitle`, the post manager builds a `PLRSaveBatch` from `post->prepareWrite(true)` and a `locationWrite` of the new directory's plist, then queues it on `PLRCoreManager::saveQueue()`. If the write fails, it shows a warning built from the title. `PLRPostViewController::savePostFromSnapshot` does the same, using `prepareLocationWrite()` and the post's name. Both alerts only ever say the disk may be full. Nothing carries the reason a location write was refused, such as there being too many photos to fit under `kPLRPostMaxLocationBytes`.

The bundle write for the location can report a refusal through its `refused` callback, so I want to capture that reason and use it in the alert. I'll hold it in a shared `platform::Error` that the callback fills in. Per the intended ordering, the refusal is delivered on the main queue before the batch's own failure is dispatched there. So by the time the alert is built, `refusal->isValid()` tells me whether to show the refusal's `localizedDescription()` or fall back to the free-space text. This ordering is the subtle part. I should confirm that the refusal callback really does dispatch to the main queue ahead of the failure. Otherwise the alert would read an empty error and still blame the disk.

I don't want to patch this into both copies. Instead I'll move the logic into one static `writeWhole(post, locationPlist)` on the post manager. New-post creation will call it with the fresh directory's plist. A public `saveWhole()` will call it with `m_sourceDirectory->plistRepresentation()`, and the view controller will simply call `saveWhole()`. Keeping `prepareLocationWrite()` in the view controller would mean threading the refusal hook through an optional it doesn't own. The manager already owns `locationWrite`, so it is the natural home. The alert will use `post->name()` in both cases instead of the creation title. I should check that the name is already set when a new post is written.

There is one edge case. `saveWhole()` only writes when both `m_post` and `m_sourceDirectory` exist. The old snapshot path still wrote the post's own record when there was no folder. I need to check whether a snapshot save can happen without a source directory. If it can, that path needs its own handling rather than silently writing nothing. `prepareLocationWrite()` stays in the header for now. Other callers may still use it, so I'll check before deciding anything about it.

For the test, the existing case about a new post whose photo records cannot be written already waits for the save queue and checks the alert's message text. It also checks that location.plist stays within `kPLRPostMaxLocationBytes`. I'll add an assertion that the informative text contains the refusal reason, "too many photos to be recorded". That pins down that the real cause reaches the user instead of the disk-space advice.